A plan file doesn't carry its logo. Opened under another account, on another machine, or piped to the exporter, the plan names a logo that isn't there, so the logo is lost. The file should carry the logo's picture with it, and older files should still read as before.

Today toBytes and write take only the texts and an optional about object. The plan's logo entry is just a file name that points into the account's own data folder. Any reader without that folder has the name but no picture. I'll give toBytes and write an optional logo argument, defaulting to empty, so that every existing caller still compiles and writes what it wrote before. When the logo is non-empty, it goes into the file as base64 under its own top-level key, beside the plan rather than inside it, so older readers and older files are untouched. I'll also add a logoPicture reader that returns empty bytes when the key is missing.

PlanDocument then has to pass the picture when it writes. On open, reload and openCopy it has to adopt the carried bytes into its logo folder, which it will now derive from a data-folder argument. If adoption fails, the logo entry is cleared and the refusal is reported. Tests should cover a small logo round-tripping into a fresh data folder, a large one drawn smaller within its cap, and the exporter reading a piped plan without complaining about the logo.